When a card is initialised, the backend never asks for the SIM's subscriber identity, so it has no idea which network is the SIM's home network. Registration state therefore cannot tell home from roaming. Full initialisation should also read the subscriber identity and keep the home network it names.

Separately, the fixture that drives a simulated card through the real library lives inside a single test file. Other backend tests need the same card-plus-library setup and cannot reuse it. It should be shareable so those tests do not each carry their own copy.

Right now the cardsim backend test file defines its own `CardsimBackend` fixture. It holds the serial constant and a `SetUp` that starts the simulated card and then `StartLibrary`, which opens the `SimDeviceTree`, fills in a `DetectionEnvironment` with a manual clock, an object folder and a 20 ms settle, and initialises the library with the `ClientRecorder` callbacks. It also provides `WaitForState`, `StartDevice` and `CommandsWritten`. The last one pulls every "Qd: Modem write: [" line out of the `BackendLog` and slices it from a given index. The full-initialisation test compares that slice with an exact command list, and `AT+CIMI` is not in that list because the start-up tables never send it.

The main need is the home network. I want the start-up reports to always ask `AT+CIMI`, take the IMSI from the bare answer line, and hand its leading digits to the device's registration so roaming can be worked out later. The answer has no prefix, which is unlike the other rows, so the reader takes the rest of the line and trims leading blanks or tabs. I am placing the query right after the voice and `AT+COPS=5,0` rows and ahead of `AT_TPATEMP=1;_TPATEMP?` and `AT_TWIND=1;_TWIND?`. That way, on the cardsim card it lands between `AT_TPCMENABLE?` and the radio-switch query. I am also moving the access technology from a plain value into the registration object, since both facts describe the same state.

Other tests need this fixture, probably the registration, SMS and USSD checks that `ClientRecorder` is growing a value field for. I could copy the fixture into each of them, but that would duplicate the environment setup and the log parsing, and the copies would drift apart. Lifting the class unchanged into a shared header under the quelder backend tests is cheaper and keeps `TEST_F(CardsimBackend, ...)` working as it is. This file then includes only that header plus the platform ones it still uses. The old includes for backend test support, `BackendLog` and the sim test support would presumably move into the new header, and I still need to check that nothing else here depended on them directly.

On edge cases, the simulated card has to answer `AT+CIMI`. I still need to check whether cardsim already does, because if it answers with an error the command still appears in the written log but no home network gets recorded. In the parameterised start-up tests, the scripted modem needs an `AT+CIMI` answer, and every case's expected sequence gains the command at the same spot. That includes the NDIS-kind and kind-four and kind-five cards, so the row's `always` condition is visible in every case.

The full-initialisation test should pin the exact order: `AT_TPCMENABLE?`, then `AT+CIMI`, then the radio-switch query. The rest of the list, through `AT+CPMS?`, stays untouched. That guards both that the query is sent and that it does not disturb the ordering the card depends on.